The densitometer's reference Lab boxes only take numbers written with a point, so a German user who types "50,5" gets no ∆E. Nothing says why: the difference just shows "---", as if no reference had been typed at all. The boxes should accept the user's own decimal separator as well as a point, and should reject group separators and infinities. A box that holds something that is not a number should be named on the panel, with what it holds and an example written the way the user's language writes numbers. An empty box is not an error.

Today getCustomLab returns false if any edit is empty, and otherwise calls QString::toDouble on each text. That reading always uses the C locale, so "50,5" fails even where the user's locale writes it that way. When it fails, catchCustomLabEdited emits no reference, the reading without Lab. The ∆E label then sits at "---", which looks exactly like having no reference. For a German user the feature seems broken and gives no clue why.

The zoom percent field in the image matcher already solved the same parsing problem inline. It tries the user's QLocale first, then C, both with RejectGroupSeparator so that "1.000" in German is not read as a thousand. I'll move that into a shared helper in app/core, TypedNumbers::read, and use it from both places, rather than copy the locale juggling a second time. getCustomLab reads all three boxes through it first and returns false if any fails, then fills only the outputs it was given. The helper has to trim blanks and refuse non-finite values, since "inf" would otherwise travel on into the colour maths.

For the explanation I'll add a word-wrapped caption, stxCmpProblem, below the refusal caption. It stays hidden when there is nothing to say, and customLabProblem() exposes its text. On each edit, every box whose trimmed text is non-empty and does not parse gets one line. The line says "Reference L*: "…" is not a number (type it as 74,8, for example)", with the example built from QLocale().toString so it uses the user's separator. Very long text is cut to 23 characters plus an ellipsis, because the whole text is visible in the box anyway. Empty boxes are skipped, because a half-typed reference is not a mistake.

Edge cases the tests need to cover:
- English "50,5" is refused and names L*.
- German takes both "50,5" and "50.5".
- German "1.000,5" is refused because of the group separator.
- Blanks around a value are accepted.
- Two bad boxes are both named.
- "inf" is refused.
- The existing rows keep passing, including L* -1 and "1e1" as 10.

Switching locale per test row is repeated boilerplate in the image tab tests, so I'll pull it into a tests/support UserLocale guard that sets and restores the default. FreshHome probably keeps settings isolated now that the model is built here.

The typed-reference test gains a locale column and an expected-problem column. It checks that the caption is visible exactly when a problem is expected, and that each component is named with its trimmed text exactly when expected. A second test wires the widget to a real Qv_Tarvik_Densitometer in both directions. It feeds the model a CIELab pixel built from pair 25 of Sharma, Wu and Dalal, types the other colour of the pair, and checks:
- the emitted ∆E is within 1e-3 of 1.2644 and the panel shows "1.3";
- for refused input, ∆E is -1, the panel shows "---", and the caption holds the localized example;
- after the boxes are retyped in the user's own format, the problem clears and the published difference follows.